An action whose /Next chain is very long, as a hostile or badly made PDF can produce, is not reliably judged by the action resolver. Each link in the chain costs more nesting, so a chain of tens of thousands of actions can exhaust the stack before a verdict comes back. Such chains should be followed to their end under every policy (bookmarks, dead-link test and reports). A dead action at the end must still decide the verdict, and a chain that is good throughout must come back good.

Today `Judge` calls `JudgeNext` for the action's /Next entry, and `JudgeNext` calls `Judge` again for each dictionary it finds there. Every link in a chain therefore adds two frames to the call stack. The `Walk` catches a chain that comes back on itself, but nothing bounds a chain of indirect actions that simply goes on. With 20,000 distinct indirect actions, this recursion is the likely point of failure.

I could cap the depth and give up past some limit. That would hand back a wrong verdict, because the dead action at the end would never be reached. Instead I'll split the work into two steps. The first step meets an action: it applies the early verdicts (no action, an action already seen, too many direct ones) and collects its /Next entries in order. The second step judges the action itself once everything under its /Next is good. An explicit work list then drives both steps. The rules must not change: the first failing /Next action in order gives the verdict, a throw while reading /Next counts as Broken, and an action's own check still runs only after its chain passes. Other code that follows /Next by recursion, such as the dependency lines in the link reports, probably needs the same treatment.

The test builds the chain out of indirect objects, ending either in a GoToR to a missing file or in a plain GoTo. It runs `ResolveAction` under `Bookmarks`, `DeadLinkTest(false, 1000)` and `Reports`. It expects `FileMissing` for the dead end and `kGood` for the good one. Because the chain's actions are indirect, the 1000 in the dead-link policy probably does not cut the walk short, but I should confirm that.